Rect insertion accepts requests that cannot be honoured. Text insertion refuses those up front, but rect insertion does not check them before building page contents. Unusable rect requests should be refused early and clearly, the same way text requests are, so callers never get a misleading result.

Today build_rect_insertion refuses a document without a catalog, and it refuses pages that have no object, but only when their rect list is non-empty. After that it goes straight to building InsertPageContents for each page. The text path does more: it already runs a request-level check before doing any work. That check is moving into a shared insert_request_checks header as refuse_unusable_text_requests. The rect path has no matching check, so a rect request that is out of place, probably one beyond the page box or with broken geometry, gets written into the output anyway.

I'll call a new refuse_unusable_rect_requests(doc, requests) from the shared header, right after the per-page object checks and before the entry count and content building. That way nothing is half-built when a refusal happens. I don't want to bury per-rect checks inside the build loop, because it should reject the whole request up front like the text path does. Pages with empty rect lists probably need to stay exempt, to match the object check. Tests should cover three things: one bad rect on an otherwise valid page is refused; empty lists on pages without objects still pass; and valid requests still produce the same bytes as before.